Stored history rows are read back into plain density, pressure and velocity in several places: the compare values, the row curve and snapshot restore. Each has its own bounds check and its own undoing of log10 storage, and the copies do not agree in form. I want one consistent way to read a stored row in plain values, so comparisons and plots see exactly what was stored.

Today `StoredRowValues` checks `rowStored` and walks cells 1..N itself. It computes the offset `row * (n + 2)` and undoes log storage with `std::pow(10.0, stored)` when `LogPlots` is set. The row curve code has its own `rowCells`, which reads cells 0..N+1 through `StoredPlainValue`. The snapshot code has a private `historyHolds` and a `plainValue` that uses `exp(v * ln10)`. That is three ways to decide whether a row exists and at least two ways to turn a stored float back into a density or pressure. A small rounding difference, or a tightened check in one copy, would let a compare table disagree with the curve drawn from the same row.

I am moving row reading into state/StoredHistory. `StoredRowCells` returns the whole row, cells 0..N+1, and is empty when the row cannot be read. `StoredRowValues` then keeps only cells 1..N by dropping the first and last entries. I would rather slice the shared result than give the helper a second interior-only form. `rowStored` switches to `HistoryHoldsRow` and no longer checks `row >= 0` itself, since the old `historyHolds` rejected negative rows. Whether `rowStored` still has callers needs a look.

The snapshot code and the row curve move onto the same helpers. The `historyOf` fixture moves to a shared test header so that tests in other files can build three-cell, two-row histories as well. Tests should pin down that plain and log-stored histories give the same plain values. They should also check that only cells 1..N come back, and that a negative row or a row at `NStoredStates` gives empty values.